The backup and data-file lifecycle source does not follow the project's formatting rules. Includes are not in sorted order: QDateTime sits after QDir, and the dictionary header comes before the datafile ones. Several lines run past the column limit. Continuation lines for string concatenations are indented differently from the rest of the codebase. The file should read exactly as the project's clang-format configuration produces it, with no change in behaviour. That way, later real edits to backup, email and conversion-backup code produce clean, reviewable diffs instead of formatting noise.

This file handles backups. backupTo snapshots the data file into a folder, backupByEmail sends it as an attachment, and conversionBackup picks a unique name for a backup taken before conversion. There are also small name builders, such as backupFileName, conversionBackupName and templateCopyFolder, and a cleanup of old mailed-backup folders in the temp directory. Nothing about how any of this works is wrong. The problem is only layout: the file does not match what the formatter produces. Other files in the project are being brought into line in the same pass, including the edit-list report layout, the INI file code and the file-manager tests.

The differences from the formatter's output fall into a few groups. First, includes. The Qt block is not alphabetical, and the project-header block puts "dictionary/TableNames.h" ahead of the "datafile/…" headers. Both blocks need sorting. I should be sure no header here depends on being included after another. These are ordinary Qt and project headers, so sorting within each block should be harmless. The sqlite3 include stays in its own group.

Second, lines over the column limit. The snapshotDataFile call in backupTo and the range-for over temp.entryInfoList in removeOldMailedBackups both run too long. The formatter wraps the call's last argument onto a line aligned under the opening parenthesis. It breaks the for header after the colon.

Third, the continuation indent for binary operators. The formatter aligns a trailing "+" operand under the start of the expression, not at a fixed small indent. That affects the email subject, backupFileName and conversionBackupName. In conversionBackup, the timestamp suffix moves so that "name" stands alone and the QStringLiteral chain with its .arg calls hangs under it. templateCopyFolder becomes a call to joined whose second argument fits on one line once it has its own line.

I will not reformat by hand or tweak the configuration to match the existing style. The point is that the formatter's output is the single source of truth. So I run clang-format with the project's configuration over the file and accept what it gives. Hand edits would drift again with the next change. I also avoid mixing any logic change into this pass, even small ones I might notice, so that reviewers can confirm it is whitespace and ordering only.

The edge cases are about meaning, not layout. String concatenation order must stay the same. The ".BKP." name pieces, the "(n)" suffix loop and the Picture format strings must come out byte-for-byte identical. The condition in removeOldMailedBackups, which skips symlinks, folders owned by someone else, and anything newer than a day, must be untouched. A quick comparison that ignores whitespace should show only the include reordering. No test should change behaviour. The existing backup and naming tests still need to pass, and the build must still compile with the reordered includes. If there is a format-check step in CI, it is what should pin this down from now on: running clang-format in dry-run mode over this file should report nothing.